Two save-failure tests repeat the same code to make a temporary folder refuse new files. For root they set the immutable flag, otherwise they chmod the folder to 0555. Each copy also undoes the lock by hand. When a fatal assertion fires or the lock is abandoned partway, this leaves a half-handled folder or a descriptor behind. I want one reusable, self-cleaning way to lock a folder for these tests. It should skip cleanly where the file system cannot do it, so the tests stay short and always restore the folder.

Right now AFolderThatBecameUnwritableLeavesTheOldFile, and the Transfer test SavingIntoAWriteProtectedFolderLeavesNoFile, each open the directory as root, read its flags with FS_IOC_GETFLAGS and set FS_IMMUTABLE_FL. On failure they close the descriptor and skip. For other users they chmod to 0555 under an ASSERT_EQ. After the save attempt they restore the flags or chmod back to 0755 by hand. That restore only runs if control reaches it. Any fatal assertion between lock and unlock returns early and leaves the folder locked, which can break the temp-dir cleanup.

I'll move this into a shared RAII helper, TUnwritableFolder in common/UnwritableFolder.h. It takes the folder path, locks in the constructor, exposes Locked(), and restores in the destructor. Each test then opens a scope, checks Locked() and skips if false, and runs the save inside. The expectations about the old file or the missing output file come after the scope closes, once the folder is writable again. I prefer a guard object to a callback wrapper like the WithFileSizeLimit template in the other test file, because GTEST_SKIP has to return from the test body itself. A plain object with a query fits that without tricks. Once the helper holds the ioctl code, the fcntl, linux/fs and ioctl includes can go from the test files.

One edge case is that chmod failing for a non-root user used to be a hard assertion and now becomes a skip. That is acceptable. The skip text gets shorter because it no longer applies only to root. The tests should keep pinning down that the save throws EFCreateError, or that the reported error starts with "Kann Datei … nicht erstellen.". They should also check that the old contents survive or that no file is left behind.